The receipt designer's toolbar has its own "Cetak" button that prints the design as it stands, unsaved edits included, next to "Simpan" and "Simpan Sebagai...". Printing should happen from the preview alone. The designer should be for editing and saving the design. Printing from the preview must keep working as it does today: it starts on the printer picked in the Printer menu and sends raster pages to a driverless queue.

Today `DesignerWindow` takes a `ReportPrinting` in its constructor and in `run`, and keeps it alongside a reference to the `StrukDataSet`. Its `print()` slot reloads a `ReportDesign` from `m_designer->document()`, renders a `RenderedReport` with the dataset, and hands it to `PrintRenderedReport`. `PreviewWindow::print` calls that same helper. I am dropping the designer's print path entirely: the toolbar action with its Print shortcut and "print" object name, the slot, the `ReportPrinting` parameter, and the `m_dataSet` and `m_printing` members. `m_dataSet` only existed for printing. The constructor still takes the dataset, probably for the field list used in binding, so that parameter stays.

Once the designer stops printing, `PrintRenderedReport` has a single caller. Rather than keep a shared helper for one window, I am folding its logic back into `PreviewWindow::print`. It sets up a high-resolution `QPrinter`, starts it on `m_printing.printerName` if one is set, and copies the report's page layout. It returns if the user cancels `choosePrinter`. Inside `guarded`, it sends raster pages through `m_printing.raw` only when a raw service exists, the output format is native, and the queue is raw. Otherwise it calls `m_report.print`. The separate reportprint files probably go away; that still needs a look.

Callers of `DesignerWindow::run` that pass a printing argument, probably the `SesuaikanDesain` path, need updating. So do the comments on `ReportInput::printing` and `SesuaikanDesain` that promise the designer prints. The raw-queue test should cover only the preview, with and without the cutter, and keep checking that the dialog starts on the chosen driver printer.